Today the rules for an input that the chosen rule set does not use are inconsistent. On the command line, --fy and --fa under gb50017-2017 get their own special message. In a member list, a classic-only column under gb50017-2017 gets a classic-only message, while a gb50017-2017-only column under the classic rules is reported as an "unknown column", even when every field in it is empty.

I want one rule, with one message naming the rule set that reads the input. A list should still be able to serve both rule sets where nothing is lost:
- a grade column is always taken;
- an empty factor field passes;
- an empty or zero moment passes.

Each row of the input table carries two flags, `classic` and `gb2017`, saying which rule set reads it. Everything beyond that is hard-coded where the lists and options are parsed. `TakesColumn` lets a column through under the classic rules only when `classic` is set or the place is `InputPlace::Grade`. `ColumnMap` checks the two directions with two separate rules. Under gb50017-2017, a column without `gb2017` throws `kClassicOnlyColumn`, whose text is written for fy and fa. Under the classic rules, a gb50017-2017-only column fails `TakesColumn` and is reported as an unknown column, listing the names the user could use instead. That message is wrong: the column is known, it just belongs to the other rule set.

The root cause is that what happens to an unread column is a policy. It lives in scattered conditions rather than beside the input it concerns. I want each input definition to state it. I'll add an enum, `UnreadColumn`, as a new field defaulting to `Refused`, so a future input is refused unless someone decides otherwise. Its values:
- `Refused`, the default;
- `Accepted` for the grade, which one list can carry for both rule sets;
- `Empty` for the four equivalent-moment factors;
- `EmptyOrZero` for the four end moments.

I'll also add `ReadBy(RuleSet)`, so callers stop picking between `classic` and `gb2017` by hand. I prefer this to keying on `place`. The place only happens to single out the grade, and it says nothing about factors or moments.

Factors and moments are split because of what "nothing" means for each under the rule set that reads them. An empty factor means "use the computed one", but a factor of 0 is a real value. An empty moment and a moment of 0 both mean no moment. So a classic list with a moment column of zeros can pass, while a 0.9 in `bty` is refused. The row check needs to parse the field as a number using the list's own number settings, so "0.0" and "-0" count as zero. A field that fails to parse counts as giving something, so that row is refused rather than quietly ignored. `Accepted` and `Refused` never reach the row check: the first is taken whole, and the second is refused at the header.

The section input keeps the default `Refused`. A section name means nothing to the classic rules, and letting an empty one through would buy little.

On the list side, `TakesColumn` becomes "read, or `Accepted`". `ColumnMap` then refuses, with one message, any column that is neither read by the rule set nor given a non-`Refused` policy. The other columns are left to a per-row check that still needs writing next to the row parsing. The message "列 \"%s\" 只用于 %s 规则" needs the name of the other rule set, so I'll add a small `ReaderOf`.

The command line is stricter: an option is refused whatever its text, including an empty text. That part ignores `unread` and uses only `ReadBy`. The special wording for --fy and --fa goes away in favour of the common form. Building the options from the table also lets the `--batch` help list its columns from the table, in table order, instead of a hand-kept list that already lacks the moments and factors.

For tests, I want the command line checked across the whole table:
- every input not read by a rule set is refused under that rule set for the texts "", "0", "1" and "Q345", each time naming the rule set that reads it;
- the refusal count equals four texts times the twelve such inputs (fy, fa, grade, section and the eight moment and factor inputs);
- `--grade` alone is refused under the default rules;
- the moment and factor options are taken under gb50017-2017.

A help test should find every option in table order, and the full column list in the `--batch` text.

List tests should cover each `UnreadColumn` case: a grade column under classic, an empty and a filled factor, a zero, an empty, a non-zero and an unparsable moment, and a section column under classic.